When a terminal asks for a forced table load and the host's opening answer starts no load, the terminal gets no reply at all. That happens when the answer has no table code, says the tables are already current, or carries a code that isn't a number. The same silence follows when the opening or a load page gets no answer in time. The terminal should always hear back: an OK "Tabela ja atualizada" when the tables are current, and a refusal saying what went wrong otherwise. A timed-out load should be given up so the company can open again later with its old tables.

Today the response handler treats an 0810 that leaves the company in load state kNotOpened or kIdle as a plain opening. It sets the state to kIdle and calls opening_completion. The loader's TrataResp0800 returns false for those states, so a forced load's terminal (transaction code 12) is never answered. PegaCodTabela reads bit 71 into a code that is -1 unless the value is all digits and at most 8 long. It only announces a load (state kAnnounced) for codes 1 to 15. Nothing keeps the code afterwards, so the loader can't tell "00000000" (current tables) from an invalid code.

I'll keep the last bit 71 code in the loader's per-company work data, set every time PegaCodTabela runs. The loader holds this, so the loader is the one to answer. Code 0 with state kIdle gives OK "Tabela ja atualizada". Any other code with state kIdle gives "Codigo de tabela invalido". State kNotOpened means bit 71 never came, which gives "Carga nao anunciada". The caller has to pass the record to table_load_page for forced loads before it overwrites kNotOpened with kIdle, or the two states collapse. I reset the kept code to -1 after use so a stale 0 from an earlier answer can't count as "current". forced_load is cleared either way.

For timeouts I add an expire entry behind a new load_expired port. If the load is in kAnnounced or one of the page states, it drops the load's data and marks it kFailed. A forced terminal gets a refusal with "Erro na carga [2]". The timeout path that should call it still needs a look. Tests should check each bit 71 case: one reply with the right result and text, forced_load 0, the company open, load state idle, and nothing more sent to the host. For the timeout test, check that the tables file is unchanged.